Some readers need only the start of an XML document, such as a book's description, yet loading a large file builds its whole tree in memory. Schema checking is the same: it goes through a full tree when it could run on a parse that builds nothing. Readers of a document's head should hold only the part they need. A file should still fail or load exactly as it does today, so the verdict always covers the whole document.

Today the internal parsing header declares ParseXmlFile, which reads a file whole or, from kParseAsReadFrom bytes up, piece by piece, and always builds a full tree. I want it to take an optional XmlLastNeeded so the watch hooked into its SAX handler can stop the tree growing once that element closes. The rest is still parsed, so a well-formedness error near the end is still reported. The threshold constant moves into the public header next to XmlLoadFileHead, so this declaration only picks it up from there. I keep the lastNeeded parameter last with a null default, which means existing callers compile unchanged.

For validation without a tree, I am adding a small abstract XmlEventHandlers with Attach and Detach. A schema plug installs its handlers on the context before the parse, and Detach undoes that before the context is freed, which matters because the plug must be gone before the context is freed. ParseXmlFileEvents gives a plain bool. False covers anything at all: the file cannot be read, the attribute guard trips, or the parse reports an error. In that case the caller falls back to the tree parse, which produces the real error message. I probably don't need a second error path, and warnings alone should not give false. Tests should check that a file broken after the needed element still fails, that a document with a DTD is built whole, that the head tree has no later siblings, and that the events parse returns false on a malformed file.